A draw request that names its own time or system version changes the clock and version of the whole process while it is drawn, yet nothing stops two requests on different threads from drawing at once. One request can then see another's time, and the clock can be restored to the wrong state when the second finishes. Any thread should be able to call the draw request server, now named `DrawRequestServer`, and each request should still see only its own time and version. The process-wide scope should be documented.

Today `ScopedFixedDate` takes the lock once to record `wasFixed_` and `before_`, then calls `fixForTesting`. Its destructor branches between `fixForTesting` and `useSystemClockForTesting`. Each of those functions repeats the same steps: lock, set the state, bump `generation`, `notify_all`, and `tellWaitersTheClockMoved`. The clock state is global. If two draws overlap, each scope records whatever the other has set, and the one that is destroyed last can put back a date that should already be gone.

I keep the clock process-wide, because other threads waiting on the fixed clock must see it move. Making it thread-local would break that. So the fix has two parts. `draw` holds a static mutex for the whole drawing, so only one request is drawn at a time. In the clock, I fold the two setters into one private `setFixedDate(std::optional<Date>)` and add a matching `fixedDate()` getter. The scope then only keeps an optional previous date, and restoring it is a single call whether the previous state was a fixed date or the system clock. Reading and setting still happen under separate locks, which is fine because draws are serialised. The public testing calls keep their names.

Tests should cover three cases. A scope opened over the system clock must return to the system clock. Nested scopes must restore the earlier fixed date. Waiters must be woken on both entry and exit, probably by counting generations. A concurrent-draw test with different "now" values should check that each answer reflects its own request.